The shared platform header mixes Xlib window services, Qt toolkit helpers, process control and app facts. Every file that includes it drags in all of these at once. It should be split so each file includes only the service it uses. Behaviour must stay the same.

Right now platform.h declares the window-system and toolkit services shared by the whole front end. That covers window lookup, rectangles, cursor visibility and end actions over Xlib. It also has Qt helpers such as MessageBox, OpenFileDialog, gradients and colour conversion. It pulls in processes_posix.h and window_contract.h, and it re-exports orbilon::kAppTitle through a using-declaration. Its source has to include Xlib after Qt to dodge Xlib's macros. So every includer gets the whole mix.

I'm splitting it by what each part depends on. The X11 part moves to display_x11.h. The Qt helpers go into a toolkit_qt header. main then includes processes_posix.h and window_contract.h directly. The platform::kAppTitle alias goes away, so main names orbilon::kAppTitle instead. main still calls platform::ToolkitRuntimeDirIfAbsent and RemoveToolkitRuntimeDir, so I need to check which new header declares them.

Each former includer has to switch to the header it actually needs. A build of every target is the real test. The behaviour itself, like the cursor counter and end actions, should come out unchanged.